When a server answers a download with 429 or 503, the row just fails or gets hammered again at once. The crawler's own page fetches ignore the answer too. The downloader should respect such answers: hold the row, show why it waits, and retry only when the server may be asked again. After too many refusals it should fail, and stopping should still cancel held rows.

Right now DownloadFilesFromLV walks the list and starts any row once a group is idle. It clears the group's slots, sets the state to progress, tags the base, and calls PartialDownload or StartSingleDownload. Nothing records that a server refused, so a refused row can only fail or be picked up again straight away. I want a ServerWaits object owned by the engine and exposed through Waits(), so the crawler can share the same waits. Before starting a row, HeldForServer decides whether it has to wait. ServerRefused handles a 429 or 503 status on a slot. It makes the row wait, or fail after too many refusals.

The group-taking code moves into StartRowOnGroup, so the pass and StartHeldRows start rows the same way. StartHeldRows runs when a wait ends and, through a queued connection, when a group is freed. m_startingHeld probably guards against re-entering it. KillAllDownloads and StopRow first drop held rows, whose "waiting" rows become aborted. Tests should pin down that a 429 holds a row until its wait ends and that repeated refusals fail it. They should also check that stopping a held row aborts it without touching any group.